The AVX-512 rank-correlation kernel still handles its byte ranks by widening them to 16-bit lanes before every multiply-add, and it runs two comparisons per value even when a row has no ties. On processors with the AVX-512 byte dot-product instructions this leaves speed unused. I want the rank path to take advantage of those instructions when the CPU reports them, with results identical to the definition for every measure and option. The plain AVX-512 path must stay available, and tests need a way to force it so that both variants keep being checked.

In `PairGroupBytes` the code builds the rank corrections `ci` and `cj`, then forms the byte vectors `u8` and `v8`, masked to lanes where both values are nonzero. To get `suu`, `svv` and `suv` it widens each 64-byte vector into two 16-bit halves with `Widen` and accumulates through `MulAddPairs`, so there are two rounds of up to three multiply-adds per 64-byte chunk. Before that, `cj` is counted as sign(y − v) + 1, using both `y > v` and `y >= v` for every value in `p.lose`.

That counting loop is the first place to save work. When `p.tiesJ` is false, `y` equals `v` only on v's own lane, and that lane is not a common one. So [y >= v] matches [y > v] on every lane that matters, and I can count `y > v` once and then double `cj` at the end. The loop that handles ties stays exactly as it is.

The second saving is the main one. `_mm512_dpbusd_epi32` takes four unsigned bytes times four signed bytes into each 32-bit lane, with no widening step. The catch is that both factors here are unsigned and can exceed 127. I handle this by flipping the top bit of the second factor (XOR with 0x80), which gives it as a signed byte less 128. Each dot product then comes out short by 128 times the sum of its first factor. Over a pair the first factors add to n(n + 1), so the caller in `RankRowImpl` adds back 128·n·(n+1) once, into lane 0 of `suu`, `svv` and `suv`; the lanes are presumably summed later. I prefer this over a 16-bit VNNI variant, which would still need the widening I am trying to remove. I use the non-saturating form on purpose: it avoids clamping, and the int32 sums stay small enough for byte ranks.

There is an edge case to watch. In the kernel `suu` and `svv` only accumulate when `tiesI` or `tiesJ` holds, yet the correction goes into all three sums. I need to confirm that a sum with no ties is never read, or is replaced by a closed form. Otherwise its value would be off by the correction. I also need to check that n(n + 1) really is the sum of the first factors in every group passed to `PairGroupBytes<1>` and `<2>`.

Outside this code, the new path is compiled under `__AVX512VNNI__`, so this source probably has to be built a second time with that target feature enabled, exported as a separate entry point beside `CERankRowAvx512`. The build setup for that still needs a look. The dispatcher in `RankKernelFor` chooses the new entry only if `__builtin_cpu_supports("avx512vnni")` is true and a global switch allows it. A public setter lets tests turn the switch off, and the test guard resets it when it goes out of scope.

The test should require the fast result to match the definition for every measure and option, on every supported ISA. On AVX-512 it should run the check with the dot products allowed and again with them forced off, at 1 thread and at 3 threads, so that both the corrected biased products and the tie-free counting shortcut are held to exact equality.